Colours across the UI are hard-coded in many places: RGB values in the ring chart, the table models and the search delegate, and inline stylesheets on labels. The same hues get repeated and can drift apart. The palette should live in one shared place so the look stays consistent and can be changed once.

Right now the IncomeRingChart header defines its four slice colours as static inline QColor values built from literal RGB triples: blue for expence, yellow for profit, orange for sale, and a light grey for the rest. The same blue, orange and yellow show up again as ARGB tints in the profit/loss stat cards, so the palette is duplicated. I want these members to refer to the shared Theme palette instead of owning their own copies. I'll make each one a static inline const QColor& bound to Theme::expenceBlue, Theme::profitYellow, Theme::salesOrange and Theme::slate200, and include ui/shell/Theme.h in the header. That keeps the public names the same, so callers don't have to change.

One edge case is initialisation order. The references are bound to Theme objects that live in another translation unit. That is probably fine if Theme defines them as inline or constexpr, but it still needs a look. The legend dots and labels will move from inline stylesheets to Theme::mark, the table models will use Theme::slate100 and Theme::grey800, and the delegate's literal colours will be replaced with Theme colours. A test should check that each slice colour equals its Theme counterpart.